When a page is built, each item decodes its picture file one after another on the GUI thread as it is created, so pages with many distinct pictures are slow to appear. The pictures a page needs first should be decoded up front, and partly in parallel, so building feels faster. No picture should be decoded twice.

Today Item::loadPicture works out the source itself: the project's icon of that name, else the name if it exists, else noIcon. It then calls PictureCache::picture, which decodes through QImageReader and converts to a QPixmap. Page::build creates items one by one, so every first use of a file pays its decode serially on the GUI thread. I am pulling the source lookup out into a static Item::pictureSource. That way Page::build can collect the distinct imageActive names up front, map each to its source, and give the whole list to the cache in a single call. QPixmap may only be made on the GUI thread, so I am splitting the decode into a QImage step that any thread can run and a pixmap step that stays on the GUI thread.

The new preload entry point drops paths that are already cached and also drops duplicates within the list. It hands the second half to a std::async worker and decodes the first half itself. It then converts the worker's images and inserts each one under its path. A missing file ends up cached as a null pixmap, the same as picture() would give. The test should check several things. Each path holds the right size and colour afterwards. A path that was already cached keeps its cacheKey. A missing path is null. Nothing is loaded a second time, meaning no "New PIC" log lines appear.